bxml-describe has three faults. When the host refuses a copybook, for example an unsupported PICTURE or a bad BRELRT_BINARY_SIZE rule, the reason is printed twice: once prefixed "brelrt:" and once "bxml-describe:". It should be printed once, by the tool.

A layout whose name begins with "-" cannot be named at all, because it is taken for an unknown option. The tool should accept a conventional end-of-options marker and list it in the usage text.

A very long unknown argument should be quoted in shortened form with an ellipsis, the way other messages quote long text.

Today main walks argv and treats anything of more than one character that starts with "-" as an option, so a layout such as "-codes" always ends in "unknown option". Layout names are only taken in the final else branch. The refusal text is printed twice because the runtime writes its own report to stderr and the tool then repeats it. The unknown-option message cuts the argument with substr(0, 40) but gives no sign that it was cut.

I'll put a flag ahead of the option checks that stays on until "--" is seen. An argument counts as the layout when options are over, or when it is "-", empty, or does not start with "-". This keeps "-" as a plain name, as before. Every remaining dash argument that matches no known option becomes "unknown option", with "..." added when it is longer than 40 characters. For the doubled message, I'll call brelrt_report_to_stderr(0) just before parsing, so the tool's own line is the only one. I prefer that to dropping the tool's line, because the tool's prefix is the one users see for every other failure.

Moving the layout check first changes an edge case: a second layout given after "--" still reports "one layout only". The usage text and the help test both need "[--]" and a line explaining it. Tests should check that the broken-copybook and bad-rule cases now print only the "bxml-describe:" line. They should check that "--xsd -- -codes" looks up -codes.xfd and fails with the no-such-layout message naming -CODES.xfd. They should also check that a 5000-character argument yields a short message containing 40 characters followed by "...". That last one is taken as a layout name and probably fails at lookup, so the lookup path must shorten the name too, and that still needs a look.